Several transport tests read counters and the last request off the fake transport after a download has finished. The transport goes away with the download's message layer, so those reads reach an object that no longer exists. The tests need another way to learn what the transport was asked and whether it was cancelled. That way must still be valid after the transport is gone.

The FakeTransport test double counts selections, cancels, connects and closes and keeps lastRequest as members. The tests hold a raw pointer to it (made, direct) and assert on those members after the run. But the transport is owned by its layer and goes when that layer does, so the pointer dangles by assertion time. Connect already has a hook, onConnect, that lets a test capture the request into its own locals. Cancel has nothing like it: cancel() only increments a member. I want to add an optional onCancel callback that cancel() calls after counting. Tests can then point it at a local counter that outlives the transport. I'll also add a comment saying these hooks exist for that reason.

The tests have to change too. The refusal and Lumen III USB tests count connects and record targetNode, comPort and portType inside their onConnect lambdas. The user-cancelled test installs onCancel from inside the connect step, while the transport is still alive. The tests should still pin down the same facts: one connect, target node 5, port 4 of type direct USB, and one cancel only when Escape is pressed twice. None of those checks should reach through the transport pointer after the download ends.